Today, opening a list file that has a NUL byte in it, or that runs past the line limit, gives only part of the file. Saving it afterwards quietly cuts the file short. Read errors also give no reason, and saving over a list that is a symbolic link replaces the link instead of the file it points to. I want the user to be told where a NUL ended the text and why a file could not be opened or written. I want a partial list never to be silently written back, and a linked list file to be updated in place.

Right now ReadListFile takes only the path. It throws FileError::CannotOpen with nothing about why the read failed, so a missing file looks the same as a folder or a pipe. When a NUL byte stops the text partway, the caller has no way to know. LoadedList holds the lines and the PreparedList, but nothing in it says a NUL byte ended the lines. prepared.lines_cut already covers the line limit, so a later save would write a truncated list over the real one. I'll add an optional out-parameter, nul_line, defaulted to nullptr so current callers still compile. It receives the line where the NUL hit, or 0 when the whole file was read. I'll carry that value in LoadedList and add a Partial() check that combines it with lines_cut. Callers then ask one question before writing, instead of each one repeating the test.

The error reason is better carried inside the FileError than in a second channel. Devices, pipes and oversized files are probably worth rejecting up front. WriteListFile's temporary-file-then-move approach stays; only the target needs care, since it should be the file a symbolic link names, not the link itself. The save and open paths in the UI still need a look so they refuse or warn on Partial(). Tests should pin down a NUL on the first line and on a later line, a file at exactly the line limit, and a write through a link that leaves the link in place.